When a profile file holds a bad value, the error message quotes the offending field exactly as read. If that field holds line breaks, NUL bytes, other control characters, invalid UTF-8 or a very long run of text, the message gets garbled, cut short or misleading. The message should show what is actually there, readably.

Right now ProfileBadValue builds its message by pasting the raw field between the « » quotes. The field comes straight from a user's profile file, so it can hold anything: a carriage return, a tab, a NUL that ends the message early when it reaches a C string, bytes that are not UTF-8, or a huge line. The quoted text then hides the real problem or breaks the message. The new UTF-8 header in the app folder already provides Visible. It writes each control character and each byte that starts no character as a bracketed code like "<0D>", and it cuts text longer than its limit with "…". I wrap the field in Visible with the default limit rather than escaping only one character or trimming inline. That way every message that quotes outside text follows one rule.

This file needs to include app/utf8.h. The path parameter in the same messages is still pasted raw. Other quoted values in these texts still need a look as well. A test should check that a field containing "\r" shows as "<0D>" and that a NUL shows as "<00>". It should also check that a field longer than 80 characters ends with "…" and that an ordinary field like "3" comes through unchanged.